A refund request to the PSP can still go out twice without us knowing. On a kept connection the server closed, the HTTP library quietly resends it, which risks a duplicate or a refused repeat of our refund id. Only charge creation and revision are guarded today, and only by forcing a new connection every time. No write request (create, revise, refund) should ever be resent behind the caller's back. A lost answer should surface as uncertain so the caller can look it up. Consults may still retry freely.

Today only CriarCobrancaImediata and RevisarCobrancaImediata set ConexaoNova, which turns into CURLOPT_FRESH_CONNECT. Every other write request, refunds included, runs on a kept connection, where curl resends the request by itself if the peer closed the connection without answering. A per-call flag is easy to forget, and a fresh connection costs a full TLS handshake on each write, since session resumption is turned off. I want the guarantee in one place, and I want connection reuse kept. So TPSP::AcessarEndPoint will set the flag for every method other than GET. THttpCliente will then hand the body to curl through a read callback that cannot rewind. Curl probably cannot send a second copy and fails the transfer instead, which the caller sees as "no answer". CURLOPT_POST plus CURLOPT_CUSTOMREQUEST keeps PATCH/PUT working. READDATA must be cleared after the call, as POSTFIELDS already is. I'm renaming ConexaoNova to Unico because it no longer means a new connection. Limpar resets it.

On the tests side: a GET look-up may now get a second try from the library, so the refund test that drops every look-up needs many more failures than 2. It also needs a simulator way to discard forced responses that were never used before it follows up. The simulator should set TCP_NODELAY so answers on kept connections don't stall on delayed ACKs.